The sales-by-price-charged report test, and several other tests, insert their own CDOPERC operation codes ('001', '002') into a database that already ships with sample operation rows. Those inserts collide with the sample rows or get mixed up with them. Each test should start from an empty CDOPERC so it sees only the operations it defines.

The test's SetUp fills in FILIAIS and TURNOS with update-or-insert, then does plain inserts into CDOPERC for '001' VENDA and '002' REMESSA, followed by the fuel products that point at those codes. Those plain inserts assume CDOPERC holds none of these codes. If the base carries example operations, which it probably does, an insert can hit a duplicate key. Even without a clash, a leftover sample row with MAPAVENDA = 'S' could count toward the sales report. The same thing happens in many other test fixtures that seed CDOPERC.

Switching each insert to update-or-insert would stop the key clashes, but other example rows would still be left behind. So I clear the examples from CDOPERC first, through the shared helper RetiraExemplos in ExemplosBase.h, passing ZeZidivud and the table name. I call it right before the CDOPERC inserts and use the same call in the other fixtures. The report test should then show only GASOLINA and DIESEL, which use operation '001' marked for the sales map, and leave out OLEO on '002'.